Every frame, including idle frames while the window is inactive, the frame loop refills the random ring with eight fresh values even when nothing reads them. That work is spent every turn for nothing on most frames. I want the per-turn refill to cost almost nothing until something actually reads the ring or the generator. Whatever reads first, and however many turns have passed, even enough to overwrite the ring many times, every value, the write index, the next ring value and the next raw draw must match exactly what eager per-turn refills would have produced.

Today `FrameStep` calls `RandomRingRefill(8)` at the end of both the inactive and the active path. Each call runs the refill loop: it steps the LCG in `g_randState` once per value, writes the unit draw into the ring at `writeIndex`, and wraps the index. So every turn advances the generator by eight and rewrites eight slots, whether or not anything looks. My plan is to defer this. A cheap per-turn call only adds eight to a `pending` count on the ring. The real refill happens in a settle step, which `SYS_RandRaw` and the public `RandomRingRefill` run first whenever `pending` is nonzero. The old refill body becomes an internal `Refill` that settle also uses. The ring's own `Next()` and any other direct reader of `values` or `writeIndex` need a look, because they must settle too. The Lua `T_Ring` helper should settle before it reports the ring.

Replaying a large backlog naively would cost as much as the eager version, or more. Only the last ring's worth of entries can still be seen, because every earlier pending write gets overwritten. So when `pending` exceeds `SYS_RANDOM_RING_SIZE`, I jump the generator over the surplus in one step. Every step is the same affine map modulo 2^32, so its n-th power follows by repeated squaring. I also advance `writeIndex` by the surplus modulo the ring size, computed in 64 bits, and cap `pending` at one ring. Left alone, the count would grow by eight per turn without bound and eventually overflow an int. So the per-turn call folds it through that skip once it reaches 1 << 20.

When settling, I refill in chunks the size of a turn rather than in one big call. That reproduces the same sequence of writes the turns would have made. It also lets the chunks that do not wrap take the refill's fast path. A non-positive `pending` just resets to zero.

The test should set up the same state twice. In one copy it runs eager refills of eight per turn; in the other it runs deferred turn refills, then checks that nothing in the ring changed yet. It then reads through each entry point in turn: `Next`, `SYS_RandRaw`, an explicit refill of three, and settle. It compares all ring values, the write index, the next ring value and the next raw draw. Turn counts should straddle the ring boundary at 255, 256 and 257, and include a count large enough that eight per turn passes 1 << 20, so the fold path is exercised.